The pressed look of the plate reads as too dark and muddy. Its gradient starts from a near-black ember tone at the top, and a heavy dark band sits along the top inner edge. Pressed plates should still look sunk in, but stay warm and coral-toned so they look like the same control and not a burnt or disabled one.

In paintPlate, the Look::Pressed branch draws a soft coral glow. It then fills the shape with a vertical linear gradient from ember at 0.0, to coralDeep at 0.6, to coral at 1.0. After that it clips to the shape and lays a band over the top 45% of the height, fading from inkDeep at 0.55 alpha to fully transparent. It finishes with a coralLight inner stroke. Ember at the top, with the dark band stacked over it, makes the upper half heavy. That is where the look turns dull.

I keep the structure and only soften the colours. The gradient starts at coralDeep instead of ember. I add a mid stop, a warm red-orange rgb(232, 98, 70) at 0.55, so the ramp up to coral stays in the coral family. I cut the inkDeep band's starting alpha to 0.32 and keep its 0.45 height. That way the sunk-in cue stays, but it no longer goes black. Dropping the band entirely would lose the pressed depth, so I weaken it rather than remove it. The glow, clip and stroke stay as they are. Any rendered snapshot of the pressed plate will need refreshing, and I should check that pressed still reads as distinct from the other looks.